The in-memory sparse disk that tests use as a fake drive currently lives among the checker's own test helpers, even though tests outside the checker need it too. The window tests for volmend already pull it in next to the project-wide fault-injection device. It should become a project-wide test helper in the same place as that fault device, so any component's tests can use it without depending on checker internals. Every existing test should behave exactly as before.

SparseDevice currently sits in jukepak::checker::testing and is included from the checker's testing directory. The power-loss tests in this file live inside jukepak::checker and write `testing::SparseDevice` in several places: ReadDirectory, RepairFully, the write-counting copy and the per-cut copy in RepairCutAtAnyWriteLosesNoHealthyCd, and the copy in SongliftEditCutTest::CutAndRepair. All of these resolve to the checker's nested testing namespace. Once the device moves to jukepak::testing, next to FaultDevice, those spellings stop compiling.

I can't keep the short `testing::` spelling. Inside jukepak::checker, `testing` finds jukepak::checker::testing first. That namespace still holds LoadImages, ScriptedConsole and SongliftVolumeBuilder, so the name keeps resolving there. Qualified lookup then fails on SparseDevice instead of falling back to jukepak::testing. A using-declaration would work, but the shared fixture header and most of the other checker tests spell out `jukepak::testing::SparseDevice` at each use. Doing the same here keeps it clear which `testing` each helper comes from. Writing `::testing` would point at gtest, so the full jukepak qualifier is required. The other `testing::` uses in this file stay as they are, because those helpers do not move.

Nothing here depends on the device's location beyond its name. The copies made with `copy = device` still need the device's copy semantics to survive the move, since each cut runs on a fresh clone of the fixture's disk. The existing tests are the check: the write count still has to reach at least 4 before the loop over cuts. Every cut point still has to repair fully with no healthy CD lost, and the songlift-edit cuts have to repair to a sound directory. Whether any other code refers to the old include path or namespace still needs a look.